Text from outside the program (file paths, setting names, system error messages, POP3 server lines, host names) is made fit for a message in several places, each with its own rules. NUL and C1 controls, line breaks and bidi reordering marks are caught in some places and not in others. Every message should show such text the same way, so that none of it can break or disguise what the user reads.

Today this header declares PlainText and LocalCharLength in Felles. PlainText reads bytes with the locale's encoding and writes each unreadable byte, and each control, format or line/paragraph separator character, as \xNN. Other code has its own copies of this rule. The ICMP client swaps only Other_Control for a replacement character. Pop3Text::Quote turns controls, separators and the bidi marks into '?' and cuts long text at QuoteLimit. The strerror text in fileio goes into messages through plain fromLocal8Bit, so it is not cleaned at all. I am moving the rule into one OutsideText module. Its Shown takes bytes with an Encoding (Local or Utf8), or takes a QString, and can take an optional limit. LocalCharLength moves into the same module, because upperCased in felles uses it.

Making PlainText into a wrapper would leave two names for the same job, so I am deleting both declarations here. The only change left in this header is to the displayPath comment. Every caller must switch over: inifile, felles, fileio, icmpclient and pop3text. The new Pop3Text::QuoteSetting, which takes local-encoded bytes, probably needs its declaration added in pop3text.h. Tests should fix the output for invalid byte sequences, NUL, C1 controls, U+2028/2029, bidi marks and a limit that falls inside a surrogate pair. They should also check that Quote still drops trailing CR and LF.